Every command of the command-line tool pays the start-up cost of Qt's GUI application layer, even though most of them never touch a font: listing code tables, billings, resaving a year, transferring data, writing XLSX. Only the commands that lay out text need it: the journal PDF, single documents and all documents of an entry, e-invoices, and extracts. The tool should be able to tell, from the command line alone, whether the chosen command needs fonts. Then the lighter commands can start faster and the layout commands still get what they need.

Today the command table kPrikazy already describes each command in one row. A row holds its name, its usage text, whether it reads or writes (Pristup), what kind of output it guards (Vystup), the function to run, and whether the usage text breaks its line after it. Nothing in a row says whether the command renders text with fonts. So the caller that builds the Qt application has no way to choose between QGuiApplication and QCoreApplication. It presumably always takes the heavier one.

The table is the natural place for this. It is already described as the single source for dispatch, options, lock, output guard and usage. I'll add one more boolean, pisma, defaulting to false, next to koniecRiadku. It goes after koniecRiadku so every existing aggregate initializer stays valid without touching the rows that don't need fonts. I don't want a separate hard-coded list of command names near the application set-up, because it would drift from the table as commands are added.

The rows that get it are journal-pdf, document, documents, einvoice and extract. Those are the ones producing PDFs or documents. For einvoice and extract, koniecRiadku stays false, so I have to spell out false before the new true. Rows like xlsx stay without it. Writing a workbook shouldn't need font layout, though that is worth confirming by running it under a core application.

The query is PotrebujePisma(argumenty). It runs RozoberRiadokCli on the arguments, takes the first word of the command if there is one, looks it up with najdiPrikaz and returns the row's flag. An empty command line, or an unknown command, yields false. That seems right: those paths end in usage text or an error message and render nothing. Parsing the line the same way the real run does matters. If options before the command confused a simpler check, the choice of application would disagree with the command actually run. The declaration goes in the header with a comment explaining why the core application is preferred. The caller that creates the application still needs a look so it branches on this before constructing anything.

A test should pin down the split. PotrebujePisma should be true for journal-pdf, document, documents, einvoice and extract. It should be false for codelists, billings, resave, transfer and xlsx, for an unknown name, and for an empty argument list. Each font-needing command should also be run end to end under the chosen application. That catches a missing flag, which would likely show up as a failure only when a PDF is written.